Every installed dictionary keeps its index table in memory from one lookup to the next. That defeats the bound on cached tables, so memory grows with the number of dictionaries installed. Between lookups, a dictionary should hold only its open files, and a lookup should hold only the tables it uses.

Today `Dictionary::refresh()` stores a whole `OpenIndex` in `index_`, and that includes a `shared_ptr` to the `StardictIndex` table. `stardict_index` clears its cache when there are too many tables or too many bytes. Even so, each dictionary still owns its table, so clearing the cache frees nothing. I want the dictionary to keep only the `.idx` `DictFile`, reopened when it is no longer `unchanged()`. On each lookup it should ask the cache for the table through a new `stardict_table(path, file, offsets64)` and return an `OpenIndex` that lives only as long as that lookup.

The cache already compares the stamp and `offsets64`, so my own `offsets64` check can go. `OpenIndex` will then hold a reference to the file, so it must not outlive the dictionary or survive the next `open_for_lookup`. `ql_dict_lookup` has to carry each dictionary together with its index; that includes the hyphen pass. The read blocks still start empty on every lookup. A missing or too-large index still skips the dictionary. Tests should check four things: tables beyond the bound are released, a rewritten `.idx` is picked up, an `offsets64` flip rebuilds the table, and a missing index skips cleanly.